The fuzz harness and the LV2 tests have lines that are longer than the project's formatting width, and one test file's includes are out of sorted order. The code should conform to the formatter's style so that a format check passes and later diffs don't pick up unrelated reformatting noise. No behaviour should change.

In the fuzz entry point, the reset state map gives the program key an Int atom whose bytes span from the address of `selected` to four bytes past it. That brace initializer sits on one line, and the line runs past the column limit the other reformatted code follows. I plan to break the two iterator arguments onto their own lines inside the braces. The range stays `&selected` to `&selected + 4`, so the bytes restored, the `check` on `lv2.restore` returning `LV2_STATE_SUCCESS`, and the following `runBlock` all behave as before.

The same cleanup covers the other test sources: the `cctype`/`cmath` include order, the long `make_unique` and loop lines, and the render case table, whose long entries become one field per line. Since this is layout only, no new test is needed. The existing fuzz and bit-identical tests should still pass unchanged, and a formatter dry run should report nothing left to fix in these files.